The web page's recording reader has two shortcomings. First, the page reads each chosen recording into memory and passes the bytes across to the worker. When several files are read together, that means every file's bytes are held and copied at once. The worker should read the files the user picked itself, one at a time. Second, when a WAV file is refused, the page shows only a bare "audio unusable" message. It should say which field of the file is at fault and what value it has, the same message bv7 gives.

Today readRecording takes the file's bytes straight through web::bytesOf and hands them to adoptAnyWavSamples. readCopies does the same for each entry of `files` before calling readSideFile. So the page has to produce a byte array for every recording before it messages the worker. With several files in a merge, all of them sit in the page and then again in the worker. On a refused WAV, readRecording writes loadString(wav.error) into `error`. That string carries no detail: parseWavSamples folds a missing data chunk, zero channels, odd bit depth and an unusable rate all into str::audioUnusable.

For the memory problem, I let the page send the File itself, which is a Blob and cheap to pass. The worker then reads it synchronously with FileReaderSync.readAsArrayBuffer and wraps the result in a Uint8Array for web::bytesOf. Each recording becomes bytes only when its turn comes in the loop, and those bytes are moved into the reader. The page still has a case where it sends bytes: a file the browser decoded into WAV. So rather than switch entirely to Blobs, I add a small helper that checks `instanceof Blob` and falls back to the existing bytes path otherwise. Both readRecording and readCopies go through it. FileReaderSync exists only in workers, which is where this code runs. The page side still needs a look, to make sure it posts Blobs and stops reading files itself.

For the message, the WAV layer now fills a `reason` on WavSamples and offers wavErrorText, which appends ": reason" when there is one. readSideFile already uses it. readRecording should call it too, instead of loadString, so the page and bv7 print the same words. That also makes the StringTable include unnecessary here. I add the cstdint and vector includes the helper's return type needs.

Tests should pin down several things. A refused WAV read on the page, for example one with 0 channels or with no data chunk, should give an `error` that includes the field and its value. A Blob and a plain Uint8Array of the same file should produce identical results. A merge of several Blobs should still report an unread file in `unread` with the detailed text.